Whether a connection stays open after a reply is decided differently depending on what answered the request. Static file replies read only the first Connection header and match it as a whole. A list such as "Upgrade, close" or a second Connection header is misjudged. Every reply should follow one RFC 9112 rule.

In send_opened_file, the local wants_keep_alive takes only the first Connection header from nev_http_find_header. If one is present, it keeps the connection alive only when that value is exactly "keep-alive" in any case, ignoring the protocol. So an HTTP/1.1 request with "Connection: Upgrade" or "TE" gets its file reply closed. An HTTP/1.0 request with "keep-alive, foo" also closes. A "close" given in a later Connection header is never seen. Other reply paths each make their own choice, such as the web-app code's closeAfterReplyWhenAsked, so one client can get different answers.

The proxy already walks every Connection header token by token. I am moving that walk into a shared function and basing nev_http_keeps_alive on it. Any header naming close means close. Otherwise HTTP/1.1 persists, and other versions persist only with keep-alive listed. The decision is stored once per request in the protocol data's keep_alive, and the file path reads pd->keep_alive. I still need to check that the field is set for every request before a reply goes out, and what its default of true means for code that runs first. Tests should cover: an HTTP/1.1 file request with Upgrade staying open, two Connection headers with the second naming close, and HTTP/1.0 with a keep-alive list.